Today the catalogue search grid changes only when the user presses "Bul" or Enter. Users want a per-user option, "Yazarken Ara", that is off by default and can be switched on in the column settings ("Alan Ayarları") dialog. While it is on, the grid should follow "Hızlı Arama" as the user types, stay responsive, and log only the search the user settles on. The choice should be remembered on this computer between runs.

The search page currently builds its result area and menu. Searches run through `bul()` and `temizle()`, which copy `panel_->criteria()` into the logic and run it. The column settings dialog reloads the grid through `GetGridValues()` when it is accepted, and it offers nothing per user. I will keep the typing machinery in its own source file. The page only needs a few hooks. `setUpTyping()` runs once in the constructor. `stopTyping()` runs at the start of `bul()` and `temizle()`, so a pending typing search or settle timer cannot fire after an explicit search and log a second one.

The option belongs to the user on this machine, not to the site's column layout. So it goes in `QSettings` through `services_.userSettings`, which may be null, meaning the option is not kept between runs. It does not go in the database settings the dialog saves. `loadUserOptions()` runs at the top of `GetGridValues()`, so the option is loaded along with the column settings. The dialog receives the value through `offerSearchAsYouType(yazarkenAra_)` and does not store it. Only on Accepted do I read it back, apply it with `setSearchAsYouType`, call `storeUserOptions()`, and then reload the grid. Tests should pin several things: cancelling leaves the option unchanged, accepting persists it, a null settings pointer is tolerated, and "Bul" stops the typing timers.